When a module does not answer at startup, `status --watch` and `record` give up at once. The supervision page instead keeps testing the module every second. Both commands should wait the same way and begin once the module answers. They also need a clean stop on Ctrl-C or SIGTERM.

Today enterSupervision does everything in one step. It sets the module address, enters the supervision page through pageChanged, stops the sample, alarms and clock timers, and then fails with the no-answer text when linkLost() is set. That suits a one-shot status. For commands that should keep retrying, though, the failure is baked into the only entry point, so they cannot enter the page without giving up.

I'll split the entry part into its own function, enterLivePage, which returns nothing and leaves the caller to read linkLost(). enterSupervision becomes that function plus its existing failure check, so one-shot callers keep the same behaviour and message. I prefer this to adding a "don't fail" parameter to enterSupervision: that would muddle its contract of returning false with exitCode set. The header comment needs updating to describe both functions. The watch and record commands then call the new entry and do their own retrying. A test should check that plain status still fails at once on a silent module, and that --watch does not.